When a trace export cannot even create its file, for example because the folder does not exist, the user is told "Error writing file". That points them at the wrong problem. Such failures should say "Error opening file", and real write failures should keep saying "Error writing file".

Today `WriteWhole` returns a single file-system code. It can fail either at `Open_FileSys` on the ".part" name or later at the write and rename. `WriteFile` turns any non-success code into the "Error writing file" alert, so an open failure is reported as a write failure. The code by itself does not tell the two apart, and the same code could probably come from either step. So rather than guess from the code, I'll have `WriteWhole` report through a bool out-parameter whether the open succeeded. It sets the flag false before opening and true right after. `WriteFile` then picks "Error opening file" or "Error writing file" from that flag and still passes the code to `FileWords`.

Any other callers of `WriteWhole` need a look, since its signature changes. The test should export a shown trace to a path inside a missing folder. It should check that the export returns false, that "Error opening file" is alerted, and that "Error writing file" is not.